On the Chipdoc 2.0 card, unblocking a PIN accepts a second value (a new PIN) that the card never sends, and that copy is currently dropped without being wiped. It should be cleared like the PIN, matching the generic card, because it may hold secret data.

Right now `GC_CardChipdoc_2_0::unblockPassword` takes its last vector as an unnamed parameter. Its `gc_card::Wiper` covers only `pin`, so a caller's new PIN is destroyed without being cleansed. The generic `GC_Card::unblockPassword` already wipes both `pin` and `newPin`. This card's RESET RETRY COUNTER uses P1 02 and carries one value, so the fix is not to start sending the second one. I name the parameter `newPin`, add it to the scope guard, note in the body that it is wiped but not sent, and reword the header comment that calls it "not used".

I am also moving all card and reader code from `gc_card::Wiper` and `gc_reader::WipeOnExit` to the shared `GC_WipeGuard` in Data/wipe.h. That way there is a single wiping helper, and `resetApdu` can use `gc_wipe`. The old `Wiper` class and the `wipe_on_exit.h` includes then go away, and `GC_CardChipdoc_3_0`, `GC_Card` and the PC/SC reader paths need a one-line swap at each guard. An empty new PIN should probably pass through the guard without trouble, but I still need to check that. A test should confirm two things: the APDU bytes with and without `withPin` stay the same when a non-empty `newPin` is passed, and the bytes of `newPin` never appear in the APDU.